Opening Lectorn with large Bookmarks or Favorite Files lists is far too slow. Each saved entry is put into the panel on its own, and each one first searches every entry already listed, so ten thousand rows can take minutes. The panel should show the loaded lists quickly, in their saved order, with no duplicates and no "added" messages during startup. Adding or removing an entry later must still work and still say so. Also, asking to bookmark a folder whose path holds "|" or a line break should say at once why that folder cannot be bookmarked. Today it asks for a friendly name and then silently does nothing.

Right now TMainForm::BookmarkAdded calls FindBookmarkNode for each reported entry. That function works out the path's file identity and walks every top-level node, comparing each one with the identity stored under IdentityRole. It then builds one node straight into BookmarksTreeView, sets the children indicator and builds a fresh two-state folder icon. FavoriteFileAdded does the same with a case-insensitive text scan over FavoriteFilesListView. While the lists load, both are called once per saved entry. The only difference during loading is that the message box is skipped. The lookups grow quadratically, and every insert is a separate change to the view, so a large list takes minutes.

My plan is to hold entries back while FBookmarks.Loading or FFavoriteFiles.Loading is set. I collect them in FLoadedBookmarks and FLoadedFavorites, and the first one queues a single call to ShowLoadedLists. That call builds all the nodes and hands them to the view at once. For bookmarks, AppendBookmarks ends in one addTopLevelItems. For favourites, it is AddRows on the new TFavoriteFilesListView. Finding entries moves into the views. The bookmarks tree keeps a TPathIndex of the paths it shows, and I look nodes up through BookmarkNode. FindRow and RemoveRow replace the favourites scan. So IdentityRole, FindBookmarkNode and FindFavoriteRow go away. I thought about keeping the old per-entry path and only suppressing repaints, but that still leaves the quadratic scans and one identity call per node. A real index, kept in the same order as the top-level items, fixes both. For the same reason, TLectornBookmarks gives up its identity vector for an FIndex, and it trusts the identities it has already taken while loading.

Ordering is the edge case that matters most. If a user adds or removes something before the queued call runs, the pending batch must land first. Otherwise the new entry would sit above the loaded ones, or a removal would miss a node that is not there yet. So every non-loading add and remove calls ShowLoadedLists first, and the queued call then finds nothing left to do. Inside the batch I check each path with ckTrustTaken against what the view already holds. This avoids a stat per entry when the list has just vouched for it. Duplicates within one batch should already be refused by the lists themselves. Whether FindRow keeps the old case-insensitive match still needs a look in the new view.

Icons are the other cost. SetBookmarkNodeIcons built a new QIcon with two pixmaps for every node. I now keep a static hash keyed by the pair of FolderIconIndex values, so all nodes showing the same pair share one icon. I set the icons after AppendBookmarks, because GetTreeNodePath probably needs the node to be in the tree. The favourite row icon that used to come from FileItemIcon is now the new list view's job, and I should confirm AddRows sets it.

For unstorable folders, TLectornBookmarks gains WhyNotStorable, which gives a reason for a "|" or a line break. AddItem uses it, and AddToBookmarks1Click checks it before asking about a friendly name. If there is a reason, it shows a "Cannot Bookmark Folder" warning with the folder and that reason and returns; otherwise it passes the same folder string to FBookmarks.Add. The header needs the TFavoriteFilesListView type, the pending lists and the ShowLoadedLists declaration.

Tests should check several things. A large ini section loads into rows that match the saved order with no message box. Adding and removing after load still informs the user and updates both the view and the ini section. An add made before the queued flush ends up after the loaded rows. Duplicates are not doubled. Bookmarking a folder whose path has "|" warns before any friendly-name question and leaves the list unchanged. Helpers like Rows, IniSection and ChooseFromMenu in the panel tests suit this.